The Tools menu offers only one way to bring links in, importing from IE Favorites. There is no way to read a bookmark file that another browser has exported, or to pull bookmarks straight from a browser profile on this computer. There is also no way to write the catalogue back out as a bookmark file that a browser can load. In the category popup, files can only be added one selection at a time, not a whole folder with its subfolders. Users who move between browsers, or who keep large file trees, need these imports and exports.

Today createActions builds the file, edit, help and settings actions and a single Tools import action, ToolsImportIEFavorites. It binds each action to a slot through bind. createMenus then puts that one import action into the Tools menu, above separator N2 and the Settings entry. In createPopups, the category-row popup menuCategoryItem offers Add Subcategory, Add File(s)... and Add Web Address (URL)..., then separator N11, Delete, separator N12 and Property. Nothing in this UI reaches a bookmark-file reader or writer, a browser-profile lookup, or a folder walk, even though those are the features wanted.

The form needs four new entry points. The first three are the Tools actions "Import &Bookmarks File...", "Import from &Browser..." and "&Export Bookmarks File...". The fourth is an "Add Folder..." entry in the category popup. Each entry gets a status tip that says what it acts on, in the same way makeAction already takes an optional tip for OnFileExit. I keep the existing naming style, so the action names are ToolsImportBookmarks, ToolsImportBrowser, ToolsExportBookmarks and AddFolder2. AddFolder2 matches AddNewItem2 and AddWebAddressURL2, because the objectName strings probably matter for how the menus are found or persisted. Each action is bound to a slot of the same pattern in the header.

I put the three Tools actions next to the IE import, before separator N2. Tools1->addAction becomes a single addActions call over all four, so every import and export sits above the separator and Settings stays alone below it. In the category popup I add AddFolder2 after the URL entry in the same addActions list. It belongs with the "add into this category" group, and must come before separator N11 and Delete. I could have put Add Folder into the Tools menu instead. But it needs a target category, and the row popup already supplies one for the other add actions, so it fits best there.

The slot bodies live in the implementation file. Both bookmark import and folder add produce a tree that needs storing under a category. So rather than copy the IE import logic into each slot, I have one importTree helper take the target, the tree and wording for the summary. It runs the WriteBatch under a cancellable progress dialog, stores the branch, and reloads the affected nodes. If the user stops or something fails, what was stored so far is kept and shown, and only then is the failure rethrown. The summary counts categories and entries, and it needs "1 category" versus "12 categories", so there is a small counted helper for that. Export works on either the whole catalogue or one category. Browser import has to handle the case where no profile with bookmarks is found and tell the user.

Besides this file, the header needs the new slots, the action members and the importTree declaration. The implementation needs the new reader, writer, profile and folder-tree includes, plus the profile picker dialog. The build files probably need the new sources added, which still needs a look.

Tests should pin down a few things. The Tools menu should list the four import and export actions in order, before the separator and Settings. The category popup should list Add Folder after Add Web Address and before Delete. Each new action should be bound, so that triggering it reaches its slot. At the helper level, a cancelled or failing import should keep the rows already stored and still show them in the tree. The count wording should be singular for one and plural otherwise.